After an Excel intake, the closing box only says "Fisierul Excel a fost preluat." It does not say how many rows were recorded, how many have problems, or how many the list will not show. The accountant has to open the details to find out. The box itself should say this, and a clean intake should keep the plain box.

Today ButtonPreluareFisierExcelClick always shows the same one-line information box. It attaches reportDetails only when problemCount() is above zero or recorded.size() differs from sentRows. A clean row dated before m_listedFrom gets no details at all, even though the listing will not show it. The dry run already has dryRunSummary, so I'll add a matching intake summary next to it. It says "Au fost inregistrate X randuri din cele Y trimise", then the problem count, then the count of rows that isListed rejects, and ends with "Vedeti detaliile." It returns empty when nothing is worth saying, and the window then shows the plain box with no details. When listedFrom is invalid, the hidden-rows sentence drops the date.

The existing tests compare the exact box text, so they need the new wording. That covers the aged-database dry-run/intake test, where the second box now says 2 of 2 with 1 problem. It also covers the fewer-rows case, now "1 randuri din cele 2", and the problem-rows case, which also counts one hidden row against the system-locale short date. A new test pins down clean rows dated before the box date being reported as not shown.